When a scheduled list uses a condition this machine cannot evaluate, such as a battery condition on a system with no battery, the command-line client treats the refusal like any other failure. It should report the refusal and exit with the usage status, because the command itself is at fault, just as it is with a bad value.

Today the client's Schedule path sends the request over D-Bus. If the reply is not a ReplyMessage, or carries fewer than two arguments, it returns whatever Refused(m_programName, reply.errorMessage()) gives back. The service side is gaining a check that goes through each condition's kind and asks whether its sources can serve it. If not, the service replies with the new ControlErrorConditionUnavailable name and a message like "word: reason". The client should tell that case apart from a service that is merely unavailable or busy.

So before the generic check I look for an ErrorMessage whose errorName equals that constant. In that case I still print the refusal text through Refused and then return ExitUsage. That treats the command as wrong rather than the service. I match on the error name and not on the message text, because the text is translated and free-form. Other errors such as NotAvailable and Busy keep their current handling. A test should send a Schedule for an unavailable condition and check two things: the exit status is ExitUsage, and the service's message appears on stderr.